Opening the settings dialog always queries the Secret Service for a stored sync password, even when no calendar address or user name is configured. That query has nothing to look up and can make the keyring pop up an unlock prompt for no reason. The dialog should only ask the keyring when both a user and a URL are set. Otherwise it should show a short note explaining that the password goes to the keyring once address and user are filled in. Separately, if a password is typed without a user or URL, the user should be told it was not saved.

Today the settings dialog constructor reads the Sync user and URL from the settings and then unconditionally calls calixo::sync::ReadPassword. Before that call it sets the note to the "asking the key service" text. The callback, guarded by a QPointer, disables the password field on failure and otherwise reports whether a password exists. With an empty user or URL this still reaches the Secret Service, which may ask to be unlocked. The lookup has no meaningful key, so at best it reports "absent".

I want to guard the lookup so it runs only when neither user nor url is empty. In the empty case, the note gets a fixed explanatory message and the keyring is never touched. I'm moving the existing query-and-callback body into a private member, askKeychain(user, url), declared in the header. The constructor then stays readable with a plain if/else, and the logic sits in one place in case a later change wants to re-ask when the fields are edited. The callback body itself doesn't change. The QPointer guard still matters because the reply can arrive after the dialog closes.

In the empty case the password field stays enabled, so a user can still type one. The main form's SyncSettingsChanged currently skips storing only when the password or user is empty, so it ignores a missing URL. It should skip when any of the three is empty. When a password was entered but user or URL is missing, it should show a message saying the password was not saved, then reload as before. Password() on the dialog still returns the text whenever the field is enabled. Cases worth handling: only the URL set, only the user set, both set, and a keyring that fails.

A test should pin down that with an empty user or URL, ReadPassword is never called and the note shows the explanatory text. With both set, it should be called once with those values. On the main form side, a non-empty password with a missing URL should produce the warning and no store attempt.